Two POSIX source files each carry their own copy of the routine that looks a program up along PATH, and the copies already differ in style and signature. I want a single shared lookup used by both, so that later fixes to the search land in one place.

Today this file has IsExecutableFile and FindOnPath (taking a const char*) in its anonymous namespace. The reboot-related file has its own FindOnPath taking a const std::string&, with the stat and access check inlined. The behaviour is the same in both. Each splits PATH on ':' and treats an empty entry as ".". Each requires a regular file that access reports as X_OK, and each returns an empty string when PATH is unset or nothing matches. The duplication is the whole problem. I move the routine into a shared POSIX header and include it from both files instead of keeping one copy and calling across files.

The shared version has to accept both callers' argument types, probably through a std::string parameter. It must keep the empty-entry and trailing-colon behaviour, because the loop runs while start <= size. I still need to check whether <sys/stat.h> and <unistd.h> are still needed in each caller. A test should cover an unset PATH, an empty component, a directory named like the program, and a non-executable file.